The benchmark's command-line ffmpeg baseline writes each reference frame as a PNG, so its timing includes slow lossless encoding that the in-process path never pays. The comparison should measure decoding, with reference images close enough to still judge in-process frame accuracy.

Right now exactByCommandLine runs ffmpeg once per time, writing ref-<t>.png into the folder and timing the whole call. exactInProcess later loads those same files as the reference for meanPixelDifference to track worstDifference. PNG compression is costly for a full-size frame, so the command-line numbers are inflated by work that has nothing to do with seeking and decoding. That matters more now that the in-process decoder skips non-reference frames before the target, and the in-process side is getting faster. I'll switch both paths to ref-<t>.jpg and pass -q:v 2 so ffmpeg encodes a cheap, high-quality JPEG. I'm keeping ffmpeg's default image encoder for the extension rather than reaching for raw or BMP output, which would grow the files a lot.

The file name has to change in both places at once. Otherwise exactInProcess loads stale PNGs, or gets a null image. QFile::remove still clears the new name before each run. JPEG is lossy, so worstDifference will no longer be near zero even for a perfect frame. Any threshold applied to it probably needs a look. A test should check that each reference file exists and loads, and that worstDifference stays small for correct frames.